The test helper code for the Vorbis sound tests does not build or behave correctly on Windows. The temporary-folder helper relies on a POSIX-only call to make a unique folder. The reference decoder hands a narrow path to libvorbisfile, and Windows reads that in the ANSI code page, so paths with non-ASCII characters fail to open. This file also defines its own byte read and write helpers, which duplicate ones the shared temp-directory header already provides. The test helpers should compile and work the same on Windows and POSIX, without duplicate definitions, so the sound tests can run on every platform.

At present `TempFolder` builds a `qv_sound_XXXXXX` pattern under the system temp folder and passes it to `mkdtemp`. Windows does not have `mkdtemp`, so the file does not build there. `DecodeReference` calls `ov_fopen(path.c_str(), ...)`. That works on POSIX because `path::c_str()` gives a narrow string. On Windows it gives a wide string, and even a converted narrow path would be read in the ANSI code page. `WriteBytes` and `ReadBytes` here repeat the inline versions in the shared temp-directory header, so once the test header includes that header the two sets of definitions would clash.

For the folder I use portable `std::filesystem` calls and do not add a platform branch. `create_directory` returns true only when this call actually created the folder. I loop over candidate names built from a steady-clock stamp and a static serial counter, and stop at the first name that is newly created. An existing folder cannot be reused by mistake, and there is no name-then-create race. Clashes only make the loop try again. For decoding on Windows I open the file myself with `_wfopen` and pass the handle to `ov_open`. If `ov_open` fails, the file is not taken over, so I close it before returning the empty result. POSIX keeps `ov_fopen`. This follows what the library's own decode path is probably doing with `_wfopen`. I remove the duplicate byte helpers and let the test header include the shared header in their place. I add `<chrono>`, `<filesystem>` and `<string>` for the new code.

Tests should show that two `TempFolder`s made quickly one after another get different existing folders, and that both are removed afterwards. They should also show that `DecodeReference` still reports the same channels, rate and samples. On Windows a path with non-ASCII characters would be worth checking as well.